The Win32 socket backend keeps its own loop for connecting: it tries each of the host's addresses in turn and waits for each one's answer. Any other backend that begins connections without waiting would have to copy that loop. The connect behaviour should live in one shared place so that every such backend reports failures the same way.

Today Win32SocketBackend::Connect holds the whole loop itself. It calls BeginConnect for address 0, 1 and so on, and polls FinishConnect until the outcome is no longer Pending, calling WaitFor on the socket with 1000 between polls. It returns the socket once Connected; otherwise it closes the socket and moves to the next address. When BeginConnect fails, the reported failure is the last connect failure if an earlier address was tried and the begin failure's Code is -1, and the begin failure otherwise. None of this is Win32-specific, since it only uses the base class's own virtuals. So I am moving it into SocketBackend as a protected helper rather than leaving it as a template for copying. I am keeping it non-virtual, so Connect stays each backend's choice.

The Win32 Connect becomes a one-line forward to the helper. Other backends that begin connections without waiting can probably use it too, but that still needs a look. The edge cases are the same as before and need the same test coverage. The first address failing to begin should report its own failure. Running out of addresses after a refused connect should report that connect's failure rather than the -1 end marker. A connect that stays Pending should keep waiting until it resolves.